The fader can only be moved by dragging its knob. There is no way to nudge it by a fine amount with the mouse wheel or the keyboard. Wheel and arrow keys should move it one fader-law point at a time and count as a user change. The focused fader needs a visible mark, so it is clear which one the keys move.

Right now the fader changes level only through its mouse handlers. Dragging gives coarse control and offers nothing for a precise trim. The pan control is getting a step(units) entry point for the wheel and the arrow keys, and the fader should behave the same way. For the fader, a step is a move along its law table, not a fixed dB amount. So I find the nearest law index to value_db with nearest_index, add the detents, and clamp to 0..law_count-1. Stepping by law points respects the law's uneven spacing. At either end, or when the clamped entry equals the current value, nothing is emitted. While dragging is set, a step is ignored, so it cannot fight the drag. value_int follows the new dB, rounded.

For the keys to work, the fader must be able to take focus. I give it ClickFocus, so a click hands it the keys, and I register it with step_target_set so the shared wheel and key routing reaches step(). When the fader has focus, I draw a FADER_FOCUS_MARK outline around the knob. Tests should check three things: one detent moves to the adjacent law entry; stepping at either end emits no value_changed signal; a step during a drag does nothing.